The history tests only work against a file register. They read the schema version with SQLite's user_version pragma. They tamper with SQLite trigger names. They expect an older register to be upgradable. They also compare a stored date as an ISO text string. When the test register points at a server, these checks fail for reasons that have nothing to do with history behaviour. The history tests need to pass on both kinds of register and check the same guarantees on each. Tests that have no meaning on a server, such as upgrading an old file in place, should be skipped and say why.

Today several history tests reach straight for SQLite. newRegisterHasTheHistory and olderRegisterIsUpgradedKeepingEveryRow read "PRAGMA user_version". newerRegisterIsRefusedAndNeverChanged writes "PRAGMA user_version = 99". On a server register none of this works, because the version is kept somewhere else. The fixture will learn schemaVersion(), which asks Schema::versionOf on its connection. It will also learn setSchemaVersion(), which writes the table comment on kivmaster on a server and the pragma on a file. So in these tests I replace every pragma read and write with those two calls. That is simpler than branching on onServer() in each test, and the fixture is the one place that knows how each backend stores the version.

The tamper cases in tamperedHistoryIsRefused_data are SQLite-specific. They use trigger names like HistoryIsNeverRemoved and SQLite trigger syntax. On a server the guard trigger is history_is_never_changed, and triggers have to be dropped "ON history". I'll add a separate set of rows when TestRegister::onServer() is true, then return early so the SQLite rows are never added. The rows cover a dropped guard, an extra trigger that calls kivaro_announce() on history, and a rule on kivmaster. Each one names the message text the check should produce: the missing trigger, the unexpected trigger "quiet" on history, and the rule "hush" on kivmaster. The MainForm tests already use kivaro_announce() to make a harmless server trigger, so I reuse it here. A rule is the server-only way to silently change what a delete does, so it belongs with the tamper cases there.

olderRegisterIsUpgradedKeepingEveryRow has no counterpart on a server. A server register is always made at the current version, and there is no file for Schema::upgrade to take by path. I skip the test with a message that says so, as the MainForm test does for the lost-file fault. newerRegisterIsRefusedAndNeverChanged still matters on a server. Opening a register marked with version 99 must be refused with the "newer Kivaro (version 99" text. I leave that check unconditional. Only the Schema::upgrade(databasePath()) call that is expected to throw stays file-only, because it works on a path. The final check that the version is still 99 runs on both.

preHistoryArchiveRowBringsBackItsColumns compares JoinKiv as the string "1980-05-01T00:00:00". That relies on how SQLite hands the value back. A server probably returns a real timestamp, and the fixture's rows() now maps column names through SqlDialect::columnSpelling, but the values can still differ in type. I'll compare DateValue::fromStored(row.value("JoinKiv"), "JoinKiv") with QDateTime(QDate(1980, 5, 1), QTime(0, 0)) instead. That decodes both forms the same way the program does, so the test says what the value means rather than how it looks. This needs DateValue.h included.

The other comparisons in these tests, the counts from History, KivMaster and Deletions, are plain count(*) queries through scalar(). They should work on either backend, so I leave them alone. I should still confirm that toInt() works on the server's bigint result, which it probably does.

What the tests must pin down stays the same. A fresh register is at Schema::CurrentVersion with an empty History. Each kind of tampering is refused and names the offending object. A newer version is refused and left untouched. An archived row brings back its joining date as 1 May 1980 at midnight.